When the board is shown in Simplified script, the owner's name in the board's centre caption is converted to Simplified. The record list shows the same name exactly as it was typed. The board should also show the name as typed, in either script, while the words beside it follow the script in use.

The PalaceBoard centre labels, Label6_0 among them, probably go through the shown-script conversion like every other caption on the board. That means the owner's name is rewritten along with the surrounding words. The record list already keeps user text as typed, so the two disagree on one screen. One fix would be to skip conversion when the line is built. I would rather mark the label as user text with MarkAsUserText from ShownScript, done once in createDesignMembers after the centre labels exist. Then the script walker leaves that label's text alone, and the code that fills the line is responsible for putting the surrounding words into the script itself. How MarkAsUserText interacts with the filling code still needs a look.

A test should load a record such as 陳大文 and set each script in turn. It should open the board and check that Label6_0 contains the typed name. It should then switch scripts and check the name again, so that a later re-walk does not convert it after all.